While data are being recorded, the display cycle reloads the graph window from the store every second. Each reload appears to read every record in the window again, so the cost grows with the length of the recording even though only a few records are new. The graph should read only the records appended since the last load. It must still notice when a different data set has taken the store's place, even one with the same number of records, and it must load the right records when the user pages to another window. Tests should fix this behaviour.

LoadGraphWindow fills GraphTimes and GraphValues for the span from GraphStart to GraphEnd. As I understand the present code, each call reads every record in that span from the temporary data file. The display cycle calls it about once a second while AppendRecord keeps adding records. With a long recording and a wide window, that rereads thousands of unchanged records every second. The existing test ReusesItsArraysAndLeavesNoStalePoints covers reuse of the arrays, but nothing yet shows whether records that are already held get read again.

The fix belongs in the graph loading code. Records already loaded for the same window and the same data set stay as they are, and only records past the last one read are fetched. The hard part is deciding when this shortcut applies. A record count that has grown is not enough. A freshly written data set can hold exactly as many records as the old one, with other times and other values, and showing stale points then would be worse than the slow reread. So the loader has to recognise a new data set by more than its size, probably by the times it holds or by the store being rewritten. A different window must also force a full load.

To prove that old records really are not reread, the test has to change one behind the store's back. I plan to open the data file from tmpDatPath directly with QFile and overwrite record 50 in place at offset 50 × kRecordBytes with a value of 9999. Then I append records 100 to 129 and load again. GraphPoints must be 130. Slot 51 must still hold 50 × 100 + 6, which shows the cached value survived. Slot 130 must hold 129 × 100 + 6, which shows the appended tail was read. The graph arrays count from 1, so record 50 sits at slot 51.

After CloseTmp, I write a second data set of 130 records with writeStore. Its times are shifted by seven seconds and its values are offset by 1000. The same count is deliberate. Slots 51 and 130 must now show 1050 and 1129 times 100 plus 6. Finally I page to the window from at(60) to at(90). Its first point must be at at(60), and that is record 53 of the new set because of the shift, so the value must be 1053 × 100 + 6. This pins down that changing GraphStart and GraphEnd still loads the records of the new window.

Writing through QFile needs the QFile include in this test file. While I am here, the GraphClip test's range-for over the list of pairs gets reformatted to the current formatter style, with no change in behaviour. The loader changes themselves still need a look for how they reset their remembered state on clear and load. The companion tests that clear and reload the store should catch a regression there.